The two glyph-drawing paths in the text code, the bitmap-font drawer and the vector-text routine pxGBTt, each repeat the same cairo setup and teardown. Both open a cairo section, save state, clip to the current viewport, move the origin to the pen point, then set the foreground colour, show the glyphs, restore state and close the section. The copies can drift apart, and a fix to clipping or colour in one could easily miss the other. I want that common prologue and epilogue written once and shared by both paths, with the output pixel for pixel the same as today.

Right now Draw_Glyphs and pxGBTt each set up cairo the same way. They call screen::Begin_Cairo and cairo_save. They read the viewport with pxQVwp, reset the clip and clip to a rectangle of width vx2 - vx1 + 1 and height vy2 - vy1 + 1, then translate to the drawing point. After their own font setup they both resolve pxQFgc through Resolve_Colour. They split that into RGB channels divided by 255.0, call cairo_show_glyphs, cairo_restore and screen::End_Cairo. The only differences are in the middle. Draw_Glyphs rotates by whole quarter turns, only when the turn count is nonzero, and sets the font size from Font_Pixel_Size. pxGBTt always rotates by the vector-text angle and sets a font matrix that scales x by the factor. So nothing is broken. The problem is duplication, and the inclusive-pixel clip arithmetic is the kind of detail that goes wrong in one copy and not the other.

My plan is to pull out two small helpers. The first does everything up to and including the translate and takes the cairo context plus x and y as doubles. Draw_Glyphs passes ints and pxGBTt passes px and py, so doubles suit both. The second takes the glyph vector, sets the source colour, shows the glyphs, restores and ends the cairo section. Each caller keeps its own rotation and font setup between the two calls, so the order of cairo operations stays exactly the same.

I also thought about one wrapper that takes a callback for the middle part, which would enforce the save/restore pairing by construction. But it adds a lambda at each site for only two callers. A scope guard object is another option, but the colour and show step has to run before the restore, so it would still need an explicit call. Two plain functions with comments that say they pair up read most simply here. The catch is that a new caller must remember to call the second one, or the cairo state and the screen's cairo section are left open. Neither caller returns early between the two points, so that's fine for now.

On edge cases: the colour is read when the glyphs are shown, not when setup starts, which matches today's order for both paths. The viewport is still read fresh on every call. Empty glyph vectors behave as before, since cairo_show_glyphs gets size zero either way. The static_cast to int for the count moves into the helper unchanged. The helpers live at file scope next to Context(), before Draw_Glyphs, and probably belong in whatever anonymous namespace or static section the file's other helpers use. I should check that so I don't add new external symbols.

Nothing outside this file should need to change. The public entry points keep their signatures, and Get_Text_Width_Px and Width_Of are untouched. I should check whether any other spot in the file repeats the same clip-and-colour sequence and could use the helpers too.

For tests, the useful thing is a rendering comparison. Draw text through both the plain path and pxGBTt with a set viewport and a set foreground colour. Then check that pixels outside the viewport stay unchanged, pixels inside match the colour, and rotated output (nonzero quarter turns, non-zero vector angle and factor) looks the same as before. A second draw after that should not inherit a leftover transform or clip, which shows that save and restore still pair up.